Grid cells for numbers currently swallow any keystroke that does not fit, so typing a letter or a sixth digit into the weekly intake cell, or a stray character into a reference value, simply does nothing and gives no feedback. Users should be able to type freely. When the text is refused, the cell should keep what it showed and a message should say what is expected. Separately, the wide reference-value grids lose their name and unit columns as soon as they are scrolled sideways. Those leading columns should stay in view, and each grid should be able to grow tall enough to show all of its rows.

Today every editable cell gets a line editor that lets through only what a regular expression allows, up to a fixed length. For intake that is digits, at most five. For reference values it is digits with at most one decimal separator, at most eighteen characters. The model's leerEntrada already decides whether text is stored, so the editor filter only duplicates that check and hides the reason for a refusal. I want to drop the filtering editor and let leerEntrada alone judge. I also want a virtual hook in the model that each subclass overrides to warn with its own wording. The warning must wait until the editor has closed, because a message box raised mid-commit probably fights the editor for focus and could fire twice. So the model keeps a pending-warning flag and raises the warning once afterwards. The message needs a widget parent, which means the reference-value models should be parented to their grid rather than to the tab object.

For frozen columns, I lay a second QTableView over the left edge of the grid. It shares the grid's model and selection model and shows only the first few visible columns, picked in visual order and skipping hidden ones. The two views keep their vertical scroll, row heights and column widths in step. The overlay is repositioned on resize. Keyboard moves and scrollTo have to be overridden so the current cell never ends up hidden behind the overlay. A count of zero, or no visible column to freeze, hides the overlay. The call must be repeated after a reload, since hidden columns can change. I also want a helper giving the height that shows every row, the header and the scroll bar, probably for sizing the grids in the tab's layout.

Tests should check three things. Typing letters into an intake cell leaves the stored value and warns exactly once. Frozen columns stay put while the grid scrolls sideways and follow vertical scrolling. Moving the cursor left brings a cell into view rather than under the overlay.